GUI tests wait for windows to be exposed or become active using Qt's default timeout. On slow or busy machines, such as a loaded CI runner or a sluggish compositor, these waits can give up too early, and the tests fail spuriously. The tests should wait long enough to be reliable everywhere.

In this file, the helper that opens a form calls QTest::qWaitForWindowExposed, and the forenames palette test calls QTest::qWaitForWindowActive, both with no timeout. That means Qt's default applies. Across the test suite the same calls, and the QTest::qWaitFor polls on resize and move, all rely on that default. A window that is merely slow to map then looks like a failure, even though it is not hung. I want a single project-wide limit for "this is really hung" rather than picking a figure per call site. The shared test base probably already defines kHangMsecs, or it needs to be added there so every test file sees it. I still need to check that.

I'll pass kHangMsecs explicitly at every such wait in every test file, not only this one. Qt offers no global knob for these waits. The QTRY_ macros are left alone, since they have their own timeout. The test logic stays unchanged, and only the time allowed before the wait gives up grows.